The login window test that checks the follow-up after "登录" may destroy the window waits only as long as Qt's default wait allows. On a slow or busy machine it can fail even though the window does go away. It should wait as long as the other tests do.

In the_follow_up_may_destroy_the_window, the test types a name and password, clicks "登录", and then calls QTest::qWaitFor until the guarded window pointer is null, with no timeout given. The window probably goes away only after the login round trip through the fake profile service completes, so on a loaded machine this can outlast Qt's built-in default. Other tests, such as the profile look-up gate tests, already pass patience_ms from test_patience.h to their waits.

I'll include test_patience.h and pass patience_ms here too. That keeps one shared, tunable limit instead of a second number chosen only for this test. qWaitFor returns as soon as the condition holds, so a longer limit costs nothing when the test passes. The expectation itself stays the same. Other bare qWaitFor calls in this file probably deserve the same look.